The link boxes' font size comes from two separate calculations: one in the Qt front end, one in the Windows front end. They round 9 points at the screen's DPI differently, so at some DPI settings the two show different text sizes. Both should give the same pixel size at every DPI.

Right now `LinkBoxFont` in the Qt code sets the pixel size to 9·dpi/72 rounded down, with a floor of 1. `MakeLinkBoxFont` on Windows asks `MulDiv` for 9·LOGPIXELSY/72, and as far as I know `MulDiv` rounds to nearest. At 96 dpi both give 12. At a DPI where the product has a fractional part of one half or more, such as 100, they probably disagree: 12 against 13. Because the formula is written twice, the two copies will keep drifting apart.

I'll move the Qt version, floor and minimum of 1 included, into `LinkBoxFontPixels(double dpi)` in the shared layout logic. Both front ends will call it, and the `<algorithm>` and `<cmath>` includes move with it. I'm keeping rounding down rather than switching to rounding to nearest, because the Qt behaviour is already documented in the new header comment (12 at 96 dpi). On Windows I negate the result so that GDI treats it as the character height, which is what a point size means. A test should check that 96 dpi gives 12, that a fractional result rounds down, and that a very small or zero DPI still gives 1.